The list panel widget is tied to the skin system. To build one, even in a test, you have to create a full Appearance with a language code, because the panel pulls its scroll bar pictures from it and listens for skin changes. The list should be a plain widget that is given its scroll bar pictures from outside. The dialogs that own it should keep its scroll bar matching the current skin.

Today ListPanel's constructor takes a const Appearance& and stores it as m_appearance. Inside the constructor a lambda reads SkinSlot::ScrollUp, ScrollDown and ScrollSlider into m_scrollBar->setPictures, runs it once, and connects it to Appearance::skinChanged. So every caller, the tests included, must build an Appearance just to get a list. SkinDialog already repeats this same "apply now, reconnect on skinChanged" pattern for its background image. I'll drop the Appearance reference and the look/appearance include from ListPanel. In their place it gets one plain setter that forwards the three images to the scroll bar.

SkinDialog gets a general followSkin helper, which its background also uses, and a skinScrollBar(ListPanel&) built on it. The settings, new-player and continue windows call that helper after creating their lists. The lambda captures the list by reference. That is probably fine because each list is a child of the dialog and goes away with it. The tests then build panels from just a window and a layout. A further test could check that a dialog's list picks up new pictures after a skin change.